Loading a saved session only restores the field map when the file lists the selected columns by name. Older session files instead give the selected columns by position, or give only a destination field list with no column selection. For those files the map comes up wrong: columns are dropped or get bad targets. Such sessions should load into the map as they did when they were saved. A session that selects columns by name but has no field list should keep the automatic targets for those columns.

Today `LoadOptions` rebuilds the map and then reads only `SelectedColumnNames`. It returns early and keeps the automatic map only when both that list and `DestFieldNames` are empty. A file that carries `SelectedColumnIndexes` and `DestFieldNames` but no names therefore goes through the row loop with an empty selection. Every row misses in `indexOf`, so the whole positional map is lost. When names are present but `DestFieldNames` is empty, each matched row still calls `SetTarget` with `m_dest->FieldName(k)` on an empty field list, which probably overwrites the automatic target with nothing useful.

My plan is to build the selection before the row loop. Names are used when present. Failing that, positions are turned into names through `AllColumnNames`, using `value()` so an out-of-range index gives an empty name instead of crashing. When there are no names and no positions, I take the first `DestFieldNames.size()` source columns in order. The early return must also check the indexes, so a file that has only positions is not skipped. Included rows skip the target, format and related settings when there is no field list. Building one list this way keeps the matching code shared by all three kinds of file. The test should load a session file of each kind: one with no map keys, one with positions plus fields, and one with names but no fields. For each, it should check the targets and the included flags against the expected values.